The test sources are not laid out the way the project's formatter would lay them out. In the seeded-kill crash test, a short array initialiser is broken across two lines for no reason. The code should match the formatter's output, so later edits produce clean, behaviour-only diffs.

In killedAtSeededPoints_data the protocols array holds two pairs, POP3 with kPop3Mailbox and IMAP with kImapMailbox. Its initialiser is split after the opening brace even though the whole declaration fits on one line. The formatter would join it, so I put it on a single line. The triple braces, the element order and the pairs stay exactly as they are. The loop still picks protocols[kill % 2], so even kills use POP3 and odd kills use IMAP, and the seeded generator is untouched. The data rows come out identical.

Elsewhere, the same pass wraps an over-long DBUS_SESSION_BUS_ADDRESS insert. It also renames checkInProcess to checkInOwnProcess at its definition and at every caller, so nothing is left pointing at the old name. There is no behaviour to test. Rerunning the test and getting the same data rows, with the formatter reporting no changes, is enough.